When a connection's request starts a cyclic producer, the reply goes out before that client counts as running I/O. Between the client reading the reply and the producer's spawn, the accept loop can still pick this client as idle and close it to free room. That breaks a session that just succeeded. The client should be protected from the moment the reply is sent.

In handle_connection, once a request produces an outcome with a producer, the reply frame is written first and reader.replied() runs. Only after that does the code call CappedSlot::take(conn.live_io, SIZE_MAX), inline in the run_producer arguments. Until that point the connection does not count in live_io. The write can suspend, and the client may already have the reply, so the accept loop can probably judge it idle and close it to make room while the producer is about to start. I take the slot into a local, live_place, before writing the reply. When there is no producer, live_place is a default CappedSlot; otherwise I then move it into run_producer. Taking it earlier does not change the limit, which stays SIZE_MAX, so the take never has to fail.

Edge cases: if write_frame fails we break out, and live_place should release on destruction. I still need to check that CappedSlot's destructor releases the slot.

The tests move from SO_RCVTIMEO to an explicit readable_within wait, so a read time limit is enforced by polling. A regression test should fill the capacity, open a producer, and check that a new accept during the reply does not close the producer's connection.